When a user cancels opening or saving a document, the cancel is treated as a failure today. A cancelled open can lead into the broken-file path and its error message. A cancelled save logs that writing the file failed. A cancel is the user's own choice, not a fault, so it should end quietly. The document already open should stay as it was, and nothing should go to the error channel. Real failures should still be reported as they are now.

The file-dialog interface returns a plain bool from RunLoading and RunSaving: true only when the dialog ended with OK. OpenDocumentFile and SaveDocumentFile cannot tell a cancel from a failure, so both go down the error path. Open goes on to check BodyInflates and complain, and save logs that writing the file failed. The wx dialogs already carry a status from LastStatus() with a Cancelled code. The bool throws it away.

I could add a separate "was cancelled" query on the interface. But that splits one outcome across two calls. So I'm widening the return to a three-way enum, FileJobEnd: kDone, kFailed or kCancelled. The wx side maps a result other than wxID_OK to kCancelled when the status code is Cancelled, and to kFailed otherwise. The callers check kCancelled first, write an info log line and return false without an error.

In this headless implementation, RunToEnd only reports whether the worker reached WM_APP_WORKER_DONE. It has no notion of a cancel, so I map its true to kDone and false to kFailed in both RunLoading and RunSaving. That includes the early return when the catalog writer fails before compression. The beforeCompression and afterCompression hooks still run around the compress step as before. NoDialogs in the service and the headers change to match. Tests should pin down that a cancel sent at several points (before the worker starts, at its first progress message, half way and at the last) leaves the document as it was and logs no error. For saves, they should check the target folder's entries are unchanged.